The fuzz target for bundle property lists checks that a binary list converted by the host layer gives the same answers as its XML form. It does not check that this XML form is valid UTF-8. Strings in a binary list can hold arbitrary bytes, so the harness should fail when the converted XML is not UTF-8.

Today the harness calls host::CopyBinaryPropertyListAsXML. It checks that conversion happens only for binary input and that a failed conversion leaves the output empty. When conversion succeeds, it writes the XML into an AsXML.app bundle and compares the lookups for each key against the binary bundle. The bundle reader now reads a binary list through that same XML form, and its stated aim is that both forms give the same answers with texts in UTF-8. Nothing in this harness checks the UTF-8 part, so a binary string with stray bytes could pass through unchanged and no check here would catch it.

I'll add one assertion right after the existing conversion checks. If conversion succeeded, VTextConverters::DetectUTF8 over the whole xml buffer must return true. That needs the core/VTextConverters.h include, and the size cast to sLONG. I'll also update the header comment so it states this property. Running the check before WriteInfoPlist means a failure points at the conversion itself, not at the later key comparisons.